If the scaler cannot be set up for a new frame size or output format, it keeps a reference to a conversion context that libswscale has already freed. The next prepare call or teardown then touches freed memory. A failed prepare should leave the scaler in a clean state, so later calls and cleanup behave correctly.

Today frame_scaler_prepare passes scaler->context to sws_getCachedContext along with the source size, the YUV420P input, the target size and the target format. On success the result is used to set the colour details, and it probably gets stored back into scaler->context further down. When the call fails, libswscale frees the context it was handed and returns NULL. Our code returns -2 right away, so scaler->context still points at the freed context. The next prepare call hands that freed pointer back to sws_getCachedContext, and any teardown that frees scaler->context would free it a second time.

The fix is to set scaler->context to NULL on the failure path before returning -2. I don't want to free the context myself there, because libswscale has already done that. A NULL context is a valid input to sws_getCachedContext, so a retry simply allocates a new one. The teardown code still needs a look to confirm it tolerates a NULL context. A test should force a failing prepare, for example with an unsupported target format or a zero size, then call prepare again with valid arguments and destroy the scaler. It should check that the retry succeeds and that no double free occurs.